The data-file header records when it was written, but the time it stamps may not come from one consistent moment, and it cannot be fixed to a known time for testing. A header write to a stream that fails also passes silently. Every header should carry a single, coherent write time taken from the program's clock. A failed header write should surface as run-time error 57, as other file I/O failures do, so callers never keep a truncated file.

gsbWriteFileHeader writes the header to a stream. After the code bytes come nine time bytes from offset 16: the year one digit per byte, then month, day, hour, minute and second as BCD pairs. I suspect it takes the date and time fields in separate readings, so a write near a second or midnight boundary can stamp a time that never existed. The runtime clock is probably not the source either, so a fixed clock cannot pin it. The fix is to take one reading from the runtime clock and format every field from that single value. Patching each field's read separately would leave the race in place. After the write, the stream state needs checking, and a failure should raise runtime::Error 57 rather than return quietly. Callers that catch errors around header writes still need a look.

The tests live with the existing HeaderFiles suite and pull in runtime/datetime.h and runtime/error.h. One test sets the clock to 2019-09-13 08:05:01, checks that the size equals kHeaderWrittenBytes, and checks the exact nine bytes. It then moves the clock to 2100-12-31 23:59:59 and checks again. That covers a year that crosses a century digit and the upper limit of every field after the year. Writing to a never-opened ofstream must throw an error whose number() is 57.